The code that computes the transported value at a node exists twice in the shift-quadrature kernel. One copy handles a drift that is the same at every node and the other handles a drift that varies. The two copies share the same per-axis loop: the zero-drift shortcut, decoding the node index, collecting strides, the sample-range check and the final tensor contraction. They differ only in how each axis's transport row is built. A fix to the shared part now has to be made in both places. I want a single shared path, with results unchanged bit for bit for both drift kinds.

Today `transported_at` and `transported_varying_at` both start the same way. Each takes the node's drift, returns `src.values[k]` unchanged when no component of b·tau is nonzero, and gets the node's local coordinates. Each then walks the axes. It splits `k` into per-axis indices by repeated `% axis.n`, records the stride, and uses a one-node identity row when that axis does not move. Otherwise it forms the foot coordinate y = b[r]·tau + local[r], runs `check_sample_local`, builds a row, and ends with `contract_transport_rows<D>`. The only real difference is how the row is built. The constant case calls `transport_row_local(axis, y)`. The varying case builds a `TransportShape` through `varying_drift_shape`, narrows it to a half-width of 1 in the node's two-node zone when the foot is inside, and records a `two_node` bit.

The way forward is to move the loop into one templated member, `transported_by`, which takes a row builder called as row_at(r, i, y). The builder returns a `Result<TransportRow>`, because the varying builder can fail. Then `transported_at` becomes a thin wrapper whose lambda calls `transport_row_local(src.grid.axes[r], y)`, and the varying version supplies its shape logic in its own lambda. I choose a template parameter over `std::function` so the call can inline in what is a per-node hot loop. I also prefer it to a flag or an optional shape argument, which would put the varying-only state (zones, `foot_fraction`, the `two_node` mask) into the shared path.

The builder needs the axis number and the node's index along that axis, and the shared loop already computes both. So the callback receives r and i and does not need to decode `k` again. The varying lambda uses them to find the start of the grid line, k − i·stride, which its `drift_at` accessor needs to read the node drifts along the line.

One thing needs checking. The varying lambda no longer sees the `b` point that the shared loop computes, so it reads the axis component straight from `node_drift_[k * D + r]`. That is only equivalent if `drift_at_node(k)` returns exactly those stored components for a varying drift. I expect it does, but I need to confirm it before relying on it. If it does not hold, the refactor quietly changes numbers.

There are a few edge cases to preserve. `two_node` must still be cleared on every call, including the early return for a node that does not move. So I reset it before handing off, and the lambda only ORs bits in. The builder must run only for axes that actually move and only after `check_sample_local` passes, as in the old order, so an out-of-range foot still fails before any drift lookup. An error from `varying_drift_shape` must propagate unchanged, which it does through `QV_ASSIGN_OR_RETURN` on `rows[r]`. The two-node bit should still be set only when the foot is inside and the finished row has exactly two nodes.

Callers should not need changes, since both public signatures stay the same. The comments need updating so that the contraction description sits on the shared helper and the varying function's comment describes only its row rule. For tests, I want the transported values for a constant drift and a varying drift to match the results from before the change exactly, across grids where some axes have zero drift. The `two_node` masks should match per node, including nodes outside the two-node zone and nodes whose foot is not inside. An out-of-range foot should still return the same error for both paths.